Setting the frame size on the GL view fills a full ARGB pixel buffer right away, even though launch only needs the size and only drawing and screenshots read the pixels. The allocation and fill should wait until the pixels are first needed. Before any frame is drawn, callers should still see opaque black pixels of the current size.

Right now setFrameSize clamps width and height at zero and then assigns frame width times frame height entries of 0xff000000 to frameBuffer_. Startup pays for that fill on every size change, even if nothing ever draws. My plan is to have setFrameSize free the old storage by swapping in an empty vector and mark the buffer stale. Both frameBuffer() accessors and clear() then build it on first use, and it comes back as opaque black, just as before. The const accessor also has to build it, so frameBuffer_ and the stale flag become mutable and move into the private section, along with the helper. A hasFrameBuffer query lets a test check whether the pixels exist yet.

There are some edge cases. Repeated resizes before any draw should cost nothing. A zero-size frame should give an empty buffer. clear() must build the buffer before it fills. A test should pin down several things. After setFrameSize, hasFrameBuffer is false. The first access returns width times height pixels of 0xff000000. A resize that follows drawing resets both the size and the content. Other callers that touch frameBuffer_ directly probably need a look.